When the server sits behind a load balancer or TCP proxy, every connection appears to come from the balancer. The client's real address is lost for logs, CGI and access rules. Balancers can send a PROXY protocol header at the start of each connection, but the configuration has no way to say that a server block expects one. Operators need an On/Off setting per server block for this, written as ProxyProtocol, with the same On/Off spelling and error reporting as the other switches. Connections to such a block then read the header first.

The config parser maps each directive name to a rule in kDirectives. The rule gives the level where the directive may appear and the field size limit. ApplyDirective then switches on the Directive enum. There are already two On/Off directives, AcceptRanges and Precompressed. Both are global and both go through ApplySwitch, which matches "On" and "Off" without regard to case. Any other non-empty value gets an "Error Line[%d]: %s must be On or Off" message and the setting stays as it was. No directive lets a single server block ask for a PROXY header, and the connection code needs a per-server flag to decide whether to expect one.

I'm adding a ProxyProtocol entry to the enum and the table, at DirectiveLevel::Server, because a balancer fronts particular listeners and not the whole process. Its value goes into state.currentServer->proxyProtocol, a member the server struct probably needs to gain. I reuse ApplySwitch instead of writing another parser so the spelling and the error text match the other switches. The level check should already report the directive when it appears outside a server block. Even so, I guard on state.currentServer before dereferencing, the same way OpenVirtualHost copes with a missing server block, so a misplaced line can't crash the parser.

While I'm here I move ApplySwitch above OpenVirtualHost, next to ApplyNumber with the other value helpers. I also reorder its parameters to (state, name, value, setting), which changes both existing call sites. The behaviour does not change. The empty-value case still stays silent, because the check has already reported it.

Outside the parser, the connection path has to honour the flag. ServeConnection probably arms an expectation from the server's setting with the server timeout, and the header has to be taken before any request bytes or TLS handshake. That holds both when the worker waits for requests itself and when a poller is open. Connections that expire while still owing the header should be reported rather than closed silently. The new per-server field also needs a default of Off so existing configs behave exactly as before, and that default is worth checking.

Tests should pin down the following:
- "ProxyProtocol On" inside a server block sets the flag, and "off" in any case clears it.
- "ProxyProtocol Maybe" prints the must-be-On-or-Off error and leaves the flag unchanged.
- An empty value produces only the check's report.
- The directive at global or virtual-host level is rejected by the level check and does not crash.
- AcceptRanges and Precompressed still parse as before after the reorder.
- A server block without the directive keeps proxyProtocol off.